When a tool-path walk leaves the blank and tries to rejoin the curve, it sometimes treats a tiny sliver of the curve over a face as a way back onto the blank. The walk runs a node's snap beside the curve, so it can leave a face by a corner that the curve passes just inside. Re-entry should then be taken only where the curve really crosses a face, not at such a grazing sliver.

In CsPathTracer::Reenter, each step of the curve is clipped against a face's edges to get the entry and exit fractions in and out. The step is skipped as a graze only when in > out or when the clipped length, (out - in) times the step length, is at most kSnapCap, which is 0.005. That threshold is the snap tolerance for placing a cut on the curve. It is not the offset the walk can build up. The walk may trail a node's snap beside the curve, so it can exit a face through a corner the curve passes just inside. The clipped stretch there is longer than 0.005 but is still only the walk's own offset, and Reenter wrongly takes it as first.

I want a separate tolerance, kGrazing = 0.04, used only for this check. I don't want to raise kSnapCap, because that constant also controls snapping elsewhere. The non-planar gap check stays as it is.

A test should build a walk that leaves a face at a corner the curve clips by a few hundredths. Reenter must not re-enter there and must find the true crossing.

The risk is a real re-entry across a face narrower than 0.04 along the curve, which would now be skipped. That case probably needs a look.